When the upgrade pre-check finds nothing blocking, it always returns a bare "continue" verdict with an empty reason. Users get no warning about things they should know before upgrading. These include enabled packages the new system does not run or will never support, too little room to unpack the patch's packages, an old office package, and drives from the maker's brand that the new version does not plainly support. The verdict should still allow the upgrade but carry these notices.

Today UPDTPreCheck resolves the texts path from dirname of the program copy and runs the blocking rules. If all of them pass, it calls UPDTSetVerdictContinue with an empty reason and returns UPDT_OK. I want the non-blocking checks to run at that point and fold their messages into the "yes" verdict. Some of these checks need the patch directory, for example to find the drive-compatibility databases the patch carries. So I keep the dirname result in a std::string named dir rather than passing it straight into UPDTTextsPath. Then I hand both texts and dir.c_str() to UPDTPreCheckInform and return whatever it returns.

The room check already exists as a blocking rule. Rather than duplicate it, I expose it as UPDTPackageRoom, returning 1, 0 or -1. CheckPackageSize keeps writing its own user message and logging. Per its header comment, the new informer returns 0 when there is nothing to tell the user and UPDT_ERR_PRECHECK otherwise. Tests should pin down that an empty reason still yields 0. They should also check that each notice appears in the reason, and that a volume-listing failure (-1) does not crash the pre-check.